A clock device's page has a "Set device time to PC time" button, and a potentiometer's page needs a way to set its wiper level. The web dispatch cannot carry either post today. Device-list posts also run any command for any channel, and they report success even when a guest is refused. These posts should be handled properly, and each answer should carry a status that says whether the post was refused.

The header declares a PageBuilders interface for the pages that exist: charts, settings post, debug and detail. It also declares PluginWebPages with GenPage and PagePut. PagePut handles only DEBUG, SETTINGS and "Update…" pairs. For the update pairs it skips anything a guest sends and passes the value through as the host command, turning "Update" into "On". The host never learns that a command was refused or not accepted. There is also nowhere to route a clock's SetTime post.

I add SetTimePost(rom_id) to PageBuilders, because the clock logic belongs with the device detail page, and UnbuiltPages answers the framed "not available" page for it. Inside the dispatch I keep LevelPost(key, level) as a private helper. It is only a channel command, so it does not need a builder of its own. I override LastPageAnswer so the host can read the status and redirect. Both GenPage and PagePut have to reset the answer first, or an earlier request's status could leak into the next one. The mock builders need the new method too. The tests should check a 200 status for an accepted update, a 403 for a guest's update and a 400 for a command the channel does not take.